The unattended command-line modes (/E report, /G table, /CAD drawing) depend on hooks in the workspace's services that nothing in the real program fills in. An empty hook quietly counts as "not available", so a batch run can fail with exit code 1 even though the reader, report, table and drawing code all exist. These modes should always run the real jobs, and tests should still be able to substitute their own.

Today EvaluateCommandLine reaches everything through ws.services, a TShellServices bag of std::function hooks on Workspace. An empty hook is treated as "not in this build". ReadNamedFile shows a "lecture impossible" error, and the report, table and drawing branches either return {true, 1} or skip the drawing. The real producers exist: ReadDataFile, WriteBatchReport, WriteBatchTable and ProduceDrawing. But because they are looked up through a hook that has to be installed, a forgotten install turns into a silent failure. The bag also holds writeDataFile and showSchema, and other code uses readDataFile. I want to remove the whole bag from Workspace rather than keep a half-used one. Callers such as the start-up and recent-files paths probably need to call ReadDataFile directly, and I'll need to check each remaining use.

I'll replace the hooks with an explicit set of jobs passed to EvaluateCommandLine. A default argument built by UnattendedJobs() wires in the real functions. With that, the null checks go away and every job is always callable. Tests build their own job set and pass it in. In this test file, jobs.writeTable has to be assigned, because calling an empty std::function would throw. A stub that returns false is enough. The test that checks error boxes stay off during the read now sets jobs.readDataFile. Tests that used to intercept reads through services, such as StartUp and RecentFiles, now check SectionCount on the model, copying a real example model where a read is expected.